When a decoder refuses an answer as belonging to another request, the caller often asks the same request again, for example an error entry asked once more. The answer that then fits may only be the late reply to the first asking. Today such an answer restarts the failure count, so a link whose answers all come late can run on stale values forever. It should instead reach code 9.

Today the layer records the request data in sendBusTelegram when the transport takes the frame. acceptFrame zeroes m_failures unless the transport reports ReplyAfterRepetition(). rejectForeignAnswer restores the count kept aside in m_countIfForeign. Repetitions done by the transport itself are already counted. A caller's own repetition after a foreign answer is not counted: the next fitting answer resets the count. So foreign, fitting, foreign, fitting never reaches the limit. The fix is to treat "same request asked right after a foreign answer" like a transport repetition. I'll set a flag in rejectForeignAnswer. In sendBusTelegram, when the frame is taken, I'll derive m_askedAgain by comparing requestData with the still-recorded m_sentRequest, then clear the foreign flag. acceptFrame then skips the reset when either kind of repetition holds.

Both flags must be cleared in resetFailures and in forgetRequest, so that a forgotten request cannot be treated as asked again. A frame the transport does not take leaves the record and flags alone, which matches the existing rule that the record stays with the request still awaiting an answer. A test should alternate foreign and fitting answers on the same request and check that the limit-th result is 9. It should also check that fitting answers still store data. Finally, a request that follows no foreign answer should restart the count again.